The game only finds sphere.iv when it is started from the folder that holds it. An installed copy started from anywhere else has no ball. Without --model, the ball should also be found in ../share/games/flipper beside the program, or else in the program's own folder, and restarts should reread that same file.

Today Game::rebuild passes modelFileName straight to readRegularFile, which resolves it against the working directory on every start and restart. I mean to give Game a list of places to search, modelPlaces, filled only when the player did not name the model. While that list is non-empty, rebuild asks findDataFile for the file. On success it stores the path in foundModel_, points modelFileName at that string, and clears the list. Storing the path as a member keeps the c_str pointer valid, and clearing the list makes every later 'n' reread the same file instead of searching again. Searching again could quietly switch files if the working directory or the install changes. If nothing is found, the search's problem becomes openError, and the failbit path leaves the World without a ball, as a read failure does now.

An empty list keeps today's behaviour: the name is opened exactly as written. That is right for --model, whose name is taken as given. The headless front end resolves the model once in main, and the desktop one wires up the search through its own helpers. Tests should pin three things: a search is used only when places are set, a successful first find is reused on restart, and a miss reports the search's problem as loadError.